Key messages are timestamped when the application reads them from its queue, not when the keys were actually pressed or released. The gaps between keys therefore depend on how busy the queue is. Anything that needs real key timing, like recording the pauses between keys, gets wrong intervals. Key messages should carry the time the key event happened.

Right now NextMessage overwrites msg->time with backend_->NowMs() every time it hands out a posted message. A key message that waited in posted_ while the UI thread was busy looks as if it happened at read time, so the delays between keys shrink or stretch with load. The SDL back end already knows when each key event happened from its timestamp. It can convert that to the NowMs clock and clamp the result to at least 1. What is missing is a sink entry point that carries the time and a queue that keeps it.

I'll add OnNativeKey to WindowSystem. It posts the message with the given time, after the same Find(hwnd) check as the other sink entry points. In NextMessage I'll only stamp the message when its time is 0. Zero then means "stamp me when read", which is why the back end never passes 0. I won't add a separate flag on Posted; reusing the zero time keeps every other message path as it is. A test should check two things. First, a key posted with an early time comes out with that time even when it is read later. Second, a message from OnNativeMessage still gets NowMs at the moment it is read. It should also check that a key for an unknown window is dropped.